Dragging files from the file manager onto a document window does nothing today: nothing opens, and the drop is never finished. Dropped local files should open as documents, one after another, the way File Open does. Two related problems get in the way. When the frame window itself gets keyboard focus, for example on activation, typing does not reach the active view. And when an SDI frame is reused for a new or opened document, its views are never given their initial update, so they keep showing the old contents.

Today CFrameWnd handles create, destroy, close and size, and nothing else. WM_DROPFILES has no handler, so nothing opens a dropped file. For focus, the frame keeps it and never forwards it to m_pViewActive. In CSingleDocTemplate::OpenDocumentFile, InitialUpdateFrame runs only inside the createdFrame branch. When the single frame is reused, the new document is attached but its views get no OnInitialUpdate, which is why they keep the previous contents. I will move the call out of that branch so that every new or opened document updates its frame. The createdFrame branch still sets m_pMainWnd the first time.

For drops I add a WM_DROPFILES message entry that turns the HDROP in wParam into a virtual OnDropFiles, so derived frames can override it. The handler copies every file name into a vector of CString before it calls DragFinish and then AfxGetApp()->OpenDocumentFile. I read the whole list first on purpose. Opening a document can run modal UI and the message loop, and the handle should not still be in use while that happens. Names come from DragQueryFileW: the 0xFFFFFFFF query gives the count, a null-buffer query gives each length, and I pass length + 1 so the terminator fits. Empty names are skipped. If AfxGetApp() returns null, the list is still released and nothing opens.

The same drop support is needed in other parts of the project. CWnd needs a DragAcceptFiles wrapper, and its DefWindowProc should call DragFinish on any WM_DROPFILES nobody handled. Otherwise a window that accepts files but has no handler never releases the list. The Qt backend has to accept drag enter and move events and turn a drop into a posted WM_DROPFILES, but only for windows that accept files and only for local-file URLs. Its frame also needs a focusInEvent that hands focus back to the model, so that OnSetFocus actually runs. OnSetFocus forwards focus only when the active view has a live HWND, so a frame without a view keeps the focus.

Tests should pin down several cases. Dropping two files opens both, in order. An unhandled WM_DROPFILES still frees its list. Focusing the frame moves focus to the active view. Opening a second document in a reused SDI frame calls the view's OnInitialUpdate with the new contents. Creating the frame for the first time should not produce a duplicate initial update, which is worth checking.